The channel weights for relative luminance (WCAG) and screen luminance Y (APCA) are written out twice as literal numbers. They appear once in the per-colour luminance functions and again in the class constructor that precomputes per-channel tables for 256 grey levels. If the two copies drift apart, say through a typo or a rounding change in one place, the contrast figures from the two paths stop agreeing and nothing flags it. The weights should be defined once so both paths share them. Behaviour must not change.

Today `luminance` computes the weighted sum 0.2126/0.7152/0.0722 over the WCAG linearisation table, and `screenY` does the same with 0.2126729/0.7151522/0.0721750 over the APCA table. The constructor further down builds `l_` and `y_`. For each grey value v it runs `opaque(v, v, v)` through `drawn_` and stores each channel's weighted table value. It types the same six constants again and spells out six near-identical assignments. Nothing links the two copies, so an edit to one silently diverges from the other.

I will define two file-scope `constexpr std::array<double, 3>` values, `wcagWeights` and `apcaWeights`, beside the table code, in red, green, blue order. Both functions and the constructor will index into them. In the constructor I will gather `red(shown)`, `green(shown)` and `blue(shown)` into a small array and fill `l_[c][v]` and `y_[c][v]` in one loop over the three channels. That removes the six hand-written lines. I considered storing a pair of weights per channel, but two named arrays read more clearly next to the two tables they pair with. A single helper taking a weights array would also work, but the constructor needs the per-channel terms separately, not their sum, so the plain arrays fit both uses.

The values and channel order stay exactly the same, so results should be bit-identical. The multiplication order is unchanged, and within each function the summation order is unchanged too. The only thing to watch is the index type: I will use `std::size_t` for the loop and make sure the channel values index the tables as before. A test should check that summing the three `l_` entries for a grey value matches `luminance` of that drawn grey, and likewise `y_` against `screenY`, for a few values including 0 and 255.